The legacy binary spreadsheet reader and the binary workbook reader each keep their own copy of the helpers that decode RK-encoded numbers and little-endian doubles. The xlsx reader also has its own decimal-number parser. The legacy reader repeats the same BOF/EOF depth bookkeeping in both its globals loop and its sheet loop. Having several copies of the same logic invites drift: a fix made to one copy can be missed in the others. I want each piece of shared decoding to exist in one place, with conversions that behave exactly as they do today.

In the legacy reader, rk_value and double_at are defined in the anonymous namespace. The binary workbook reader has near-identical copies, and its double_at assembles the bytes with a loop instead of two 32-bit reads. Both readers already pull u16_at and u32_at from the shared xlsb record helpers. The natural move is to put rk_value and double_at there too, declared next to u32_at with a short comment on the RK encoding. Then both readers use one definition. The shared source file needs <bit> for std::bit_cast. Both versions of double_at read eight bytes starting at `at` as a little-endian double, so keeping the u32_at-based form should not change results for the binary workbook reader.

The second duplication is in this file's two read loops. read_globals and read_sheet each keep a BOF/EOF depth counter. A BOF increments the counter and skips the record. An EOF decrements it, and the loop returns once the counter is at or below zero, otherwise skips. Any other record is skipped when the depth is above one. The only difference between the loops is what they return at the end: read_globals returns an empty success and read_sheet returns true. I'll pull the depth logic into a small function, nest, that updates the depth and reports one of three outcomes: Read, Skip or End. Each loop then handles End with its own return value. I prefer this to a callback-driven record walker because the two switch bodies differ a lot and work on different state. A three-way result keeps the loops readable and makes the embedded-substream rule a single definition. The conditions must match the old ones exactly, `--depth <= 0` and `depth > 1`, so an unmatched EOF at the outer level still ends the stream.

Elsewhere, the xlsx reader's parse_number has the same job as a decimal parser, so I'm moving it into numfmt as parse_decimal: one leading "+" accepted, nothing around it. The test helpers convert and one also move out of the xls test file into the shared support header so other reader tests can use them. The spec structs get constructors, and XlsbSheet loses the part flag the tests no longer need.

The tests should pin down behavior that must not move. That covers RK values in all four flag combinations, including negative integers and hundredths. It covers doubles read from NUMBER records in both binary formats. It also covers a sheet with an embedded substream, such as a chart BOF/EOF pair inside the sheet, whose inner cells stay ignored while cells after the inner EOF are still read.